The Recording page of the advanced options has no way to set the loudness that file items are aired at. Each file plays at whatever level it was produced at, so jumps in level between items go on air. The page should let the operator choose to air every file at its own loudness, at -23 LUFS or at -16 LUFS. The choice should be stored under "Loudness Target" only when it changes, and a running station should pick it up without a restart.

Today the Recording page holds only the air-check values: whether air is recorded, the folder, the file length, the format, the days kept and the free-space warning. Save compares the whole Values struct with what was stored and writes only the fields that differ. Its one combo box is the format list, and the test reaches it with findChild<QComboBox*>(). I am adding a second list for the loudness target, which the test would then pick up ambiguously. So the test has to index the combo boxes with findChildren: index 0 is the format, index 1 is the loudness. Setting the loudness list to index 1 should store -23 under "Loudness Target" next to the AirCheck keys.

I keep the loudness out of Save's comparison and give it its own SaveLoudness. Otherwise a change only to the loudness would report the air-check as changed and restart the air tap for nothing. Restarting the loudness is a separate step on the station, guarded like RestartAirTap so it does nothing before startup, after shutdown or with the test's tracks. In the hive the value is stored as LUFS, not as a list index. A stored value that is not one of the targets falls back to index 0, "its own loudness", when the page reads it. The test should pin down three things: the tuple includes -23 after OK, a cancelled sheet leaves that key untouched, and unchanged keys such as the minimum free space are still not written.